The test host's ExpressionText can return garbage when an expression routine gives back one of its own string parameters as the result. By the time the text is copied, the host has already dropped that parameter. String results need to be read correctly, including pass-through cases.

Today ExpressionText calls Expression, then checks ResultIsString and copies the text from the returned pointer. Inside Expression, the expression's parameter list lives in `pending`. Before returning, it is overwritten with the outer list saved for nested calls. A routine may hand back a pointer into one of those host-owned parameter strings. When that happens, ExpressionText reads memory that no longer belongs to that call.

I'll move the body into a private CallExpression that takes an optional output string. When asked for text, it checks the flags and copies the result while `pending` still holds the parameters, just before the outer list is restored. Expression and ExpressionText both become thin wrappers around it. Copying the parameters elsewhere to keep them alive longer would not fit nested calls as cleanly. I'll also document on Expression that string results should go through ExpressionText. The "returned no string" fault stays. A test should pass a string parameter to an expression that returns it unchanged, and check that ExpressionText gives back the same text.